The C++ sources and tests do not follow one consistent layout. Some files put a single-statement if or for body on the same line as its condition and others do not. Some lines run well past a sensible column width, access specifiers are indented differently from file to file, and include order varies. This makes diffs noisy and reviews slower. The wanted outcome is that every source and test file is laid out the way the project's automatic formatter would lay it out, so a later formatting pass produces no changes. Program behaviour must not change at all.

This is a formatting-only pass, done to match the style the rest of the tree is being brought to. In this test file, single-line loop bodies such as the one that builds the whole code page in the Cp1251 test and the one that builds the 5000-line text in the Inflate test put the statement on the same line as the for. The long EXPECT_EQ that compares the CheckEntry vector, and the range-for over the two bad zlib inputs, both overflow the column limit. The zlib header sits after the standard headers instead of as the first system include of its group. The other changed files show the same rules: bodies go on their own line, long expressions wrap with continuation indent, and public/protected/private are indented by two spaces. So I apply exactly those rules, plus moving zlib.h to the front of its include group, and nothing else.

I considered rewriting some of these spots by hand, for example turning the loops into std::string constructors or splitting the vector literal into a named variable. That would change test code rather than just its layout, and the formatter would still reflow whatever I wrote. It is simpler and more honest to keep every token identical and let only whitespace and line breaks move. The one semantic risk is include order. Moving zlib.h ahead of algorithm, fstream and sstream should be harmless, because those headers do not depend on each other's order. I will still let the build confirm it compiles the same.

No new tests are needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged. The string literals, including the Cyrillic "строка " text, the CP1251 byte escapes and the embedded length of 5 in the bad-input string, must stay byte-for-byte the same. Running the formatter again afterwards should produce no further edits.